The file-listing fuzzer aborts falsely. The engine it drives removes idle torrents immediately, so a torrent opened earlier in the input may already be gone when its file list is requested. The harness then compares an empty listing's total against the real file count and aborts. It should stop flagging this expected case as a crash while still catching genuine mismatches.

Today the harness opens a torrent and checks the JSON. It then calls Engine().Files(opened.infoHash, 0, 1u << 30) and aborts if page.files.size() exceeds StreamEngine::kMaxFilesPerPage, or if page.total differs from s.fileCount. The engine here runs with idle removal set to zero, so the torrent can drop between the open and the Files call. When that happens the FileList has nothing to report, and its total probably comes back as zero. That breaks the equality check and the fuzzer aborts with no real fault in the code.

I'll apply the total comparison only when page.found is true. I keep the page-size bound unconditional, because it should hold even for a missing torrent. Raising the idle timeout would also hide the race, but the fuzzer should exercise the real eviction path. FileListJson still runs on a not-found page, so its handling of that case stays covered. I'll add a comment explaining why the guard exists. I also need to confirm that FileList exposes found and sets it reliably.